The live JACK test is out of date with the live player. It starts the player with a designated-initializer settings struct naming an empty orchestra and the jack module. It drives play through a per-buffer feeding call. The player's live loop is changing, and the test should keep proving the same things: two seconds of grains take about two seconds of wall time on JACK, nothing comes late, Ctrl-C ends play cleanly, and the caller's signal mask is left untouched.

The test builds live_settings inline with the orchestra set to an empty string and rtaudio set to "jack", then loops on player.feed(). It measures wall time from the moment the player's clock reaches 0 to the moment it reaches 2 seconds. It expects under 2.2 seconds of elapsed time, zero late iterations and Current_Iteration at 79. Last, it compares the signal mask against the one read before the player opened JACK. The player's loop is becoming update(), probably because JACK now has zelmora's own client and something else drives the buffers. The usage text now speaks of the server going away or stalling.

I'll build a default live_settings and set only rtaudio to "jack". That stops the test from depending on the struct's field order and on the orchestra field. Then I'll loop on update(). Everything else stays as it is: the clock timing bounds, the late count, the final iteration of 79 and the sigmask check that libjack leaves the caller's signals as they were. The Current_Iteration expectation only picks up a change of indentation.